The software rendering path spends too much time converting cairo's ARGB pixels into the caller's R, G, B, A byte layout after each draw. This pass runs over every pixel of every rendered row, so it should be cheaper while producing exactly the same output bytes.

After cairo finishes, the lambda in drawHierarchySoftware walks rows y0 to y1. For each pixel it memcpys the 32-bit word, then writes four separate bytes: R from v>>16, G from v>>8, B from v, and A from v>>24. That is four narrow stores per pixel through a uint8_t pointer that also aliases the word just read, which probably keeps the compiler from turning the loop into wide operations. On a little-endian host, cairo's word is stored as B, G, R, A bytes. Getting to R, G, B, A only needs the R and B channels swapped. So I keep the 0xFF00FF00 bits and swap bits 0–7 with bits 16–23 inside the word, then store it back with a single memcpy. Indexing from a row pointer plus x*4 keeps the loop simple.

The byte-wise version worked on either byte order, and the new one does not. I add a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of quietly producing swapped channels. Only rows y0 to y1 and the first width pixels are touched, as before, so any stride padding stays as it is. A test should render or inject pixels with four distinct channel values, including partial alpha, and check the exact R, G, B, A bytes. It should also confirm that rows outside the range are left unchanged.